Opening the texture files list on a folder with thousands of pictures is slow, and it holds far too much in memory. Every thumbnail is read and decoded up front, before the list even appears, and every one of them stays in memory for as long as the list is open. The list should open at once, whatever its length. Only the thumbnails the user can actually see should be read, and they should be read as they scroll into view. There should also be a limit on how many decoded thumbnails are kept at the same time. Separately, there should be a cheap way to tell whether a file looks like a picture, one that does not read the whole file and never blocks on a pipe or a device.

Right now a caller builds a plain wxImageList and fills it by calling Thumbnail(path) once per entry. That helper just runs ReadThumbnail and throws away the bool it returns. So showing a list of n files means n file reads and n decodes before anything is drawn, and the list keeps all n bitmaps until it is destroyed. With a few dozen textures nobody notices. With a folder of thousands, the dialog stalls on open and holds thousands of 64-scale bitmaps.

My plan is to replace the bare image list with a subclass of wxImageList that keeps a record for each entry: its path, a state, and a "seen" counter. The states are unread, read from file, or given by the caller. Every entry starts out as one shared transparent square, which is the same thing ReadThumbnail already produces for a file it cannot read, so the slots beside the entries stay in place. Entries whose thumbnail the caller builds itself, such as blank or made-up ones, are marked as given and are never evicted. The lazy read happens at two points. One is Thumbnail(index), for code that needs the bitmap directly. The other is just before a paint: ShowIn hands the list to the control and binds wxEVT_PAINT on the control and on its children, because the generic list control draws its items in a child window. The paint handler looks up the image list at paint time instead of capturing it, so it can never outlive the list. Another option would be to build thumbnails in a background thread, but wxBitmap work belongs on the GUI thread, and reading only what is visible already fixes the open-time cost.

ReadInView goes through the items and reads the ones whose icon rect intersects the client area. A control with no size re-lays out its items every time an item is queried, so if the client size is empty I return straight away. The dialog side also has to give the list a client size before measuring, and it should measure only the first few columns and rows, not every item. That sizing logic lives in the dialog code, so it needs the same change there.

Eviction works like this. Each paint and each request increments looks_ and stamps the entries it touches with the current value. Once more than kMostRead entries have been read, LetOldestGo runs nth_element on their seen values, keeps the newest half and turns the rest back into the square. Because it drops down to half, the full pass runs only after another half of kMostRead new reads, not on every read. The entries from the latest look have the highest stamps, so they survive. A file that fails to read still counts as read and holds the square, so it is not retried on every repaint. RemoveEntry and Set keep the read_ counter correct when states change.

LooksLikePicture opens the file through the safe file source, which rejects pipes and devices. It reads at most 512 bytes and asks wxImage::CanRead on a memory stream, with logging silenced. The old Thumbnail(path) goes away, and its callers need to switch to the new list.

For tests I want to create a few hundred distinct 8×8 PNGs and open the list. Only the items in view should be read, each in its own colour, and the others should still be transparent. Scrolling to a later item should read it. The read count should never go above kMostRead. Thumbnail(index) should also hand back the correct picture for an entry that has not been shown yet.